PNG images with transparency lose it when opened. Every partly or fully transparent pixel is flattened over black, whether it comes from a palette's tRNS entries, an alpha channel, or a single transparent colour in a grey or colour image. As a result the editor cannot keep a PNG's transparency through an edit, and it cannot write it back on save. Documents opened from PNGs with transparency should keep each pixel's alpha beside its colour. Painting and filling should respect that alpha. A save should be able to reproduce the file's kind of transparency: grey, colour key, or palette.

Today the PNG reader treats any alpha as something to get rid of. For paletted images, IndexedFormat multiplies each palette colour by its tRNS alpha through OverBlack. For direct images with an alpha channel or a tRNS colour, LayOverBlack rewrites every row word whose alpha is not 0xFF so that it ends up B, G, R, 0xFF with the colour darkened. The surface itself has no idea alpha exists. PixelFormat carries only masks, a table and header details. Surface::Encode takes a colour only. At 24 and 32 bits it packs a constant top byte, and Decode ignores that byte.

The root cause is that the pixel model has nowhere to store alpha, so the loader has to throw it away. My fix is to give PixelFormat an `alpha` flag with two meanings. For a 32-bit format the top byte becomes real alpha (0xAARRGGBB). For an indexed format there is a per-entry `tableAlpha`, and entries past its end read as 255. The Surface mirrors `tableAlpha` into `indexAlpha_`, filled with 255 first, so that AlphaOf(raw) stays cheap. A new Rgba32 factory is just Rgb32 with the flag set. The PNG side then only has to choose formats and stop compositing. I also add two flags, `greyFile` and `colourKey`, that record how the file held the pixels, so a later save can write the same kind back instead of always writing RGBA.

I keep colours and alpha apart on purpose. Colour stays 0xRRGGBB everywhere, and ReadPixel, Decode and the existing callers are untouched. Alpha travels as a separate byte: WritePixel and Encode gain an `alpha` parameter defaulting to 255, and ReadAlpha and AlphaOf read it. I considered folding alpha into Colour, but that would change the meaning of a huge number of call sites and clash with NoColour. With a default of opaque, every tool that doesn't know about alpha keeps working and simply paints opaque pixels.

The indexed case needs care. Plain nearest-colour search could map an opaque black to a fully transparent black entry. So when the table has alpha, Encode first narrows the candidates to the entries whose alpha is closest to the requested one, then picks the nearest colour among those, with the lowest index winning a tie. In the direct case, Encode masks the top byte with the requested alpha when the format has alpha, and keeps it 0xFF otherwise. For 24-bit formats nothing changes in effect, because `top` is all ones there. I should check the other-masks 32-bit branch too, since it probably also needs `top` applied.

Other code has to follow. Flood fill compares colours only, so a transparent pixel would match its opaque twin. It needs to capture the start pixel's alpha and require it in the per-index matching table and in the direct path. Its early exit should also apply only when both colour and alpha already match. CopyBlock between different formats should carry alpha along with colour. SurfaceBits must report 32 for PNG colour types with an alpha channel. Grey and colour images with tRNS also decode to 32-bit Rgba32 through DirectFormat, even though SurfaceBits still reports 24 for them, and that mismatch probably needs a look. The saver and the screen blit probably need a look too. The screen could show alpha over a checkerboard or simply ignore it, but it must not misread the top byte.

Tests should pin down several things. Loading a paletted PNG with tRNS keeps the original colours and the per-entry alpha. An RGBA PNG keeps its alpha in the top byte. A grey or RGB PNG with a transparent colour produces Rgba32 with `colourKey` set, and `greyFile` set for grey. Encode with an opaque alpha never picks a transparent entry. WritePixel's default gives 255. ReadAlpha returns 255 outside the surface and on formats without alpha. Flood fill stops at pixels that have the same colour but a different alpha.